When the map pane is open beside the time-correction curve, the curve's pane gets narrow and its buttons (such as the write button) scroll away with the curve or are cut off. The buttons should stay in view under the curve, stacking when the pane is narrow, so they can always be reached.

Right now the curve pane is a scroll area named timeCorrPane that wraps CTimeCorrView, and the buttons live inside the view. When the map pane narrows it, the buttons scroll with the curve. I am splitting it: timeCorrPane becomes a plain widget holding the scroll area (now timeCorrScroll) plus the view's button bar underneath. The bar lays buttons side by side and stacks them when the pane is too narrow. I am not shrinking or scaling the curve itself, because it is fine for the curve to scroll. The pane's minimum height has to fit the view, the bar and the horizontal scroll bar, so nothing scrolls vertically.

Because the buttons are no longer children of the view, the tests that find btnTimeCorrWrite through the view will fail. In this test I look the button up through timeCorrPane on the frame and wait for it to become enabled there. The other test helpers need the same lookup.